The file dialog helpers take their file-type list as a vector of a small struct with `description` and `pattern` members. That struct exists only to feed these functions, and the item dialog request already holds its file types as plain (description, pattern) string pairs. Callers that have their filters as pairs must convert them first. The open and save dialogs, the classic filter text and the extension rule should all take the list as ordered (description, pattern) pairs of UTF-8 strings. Behaviour must stay the same: same filter text, same default extension, same appended extension.

Today every entry point (`ClassicFilterText`, `ShowOpenFileDialog`, `ShowSaveFileDialog`, `AppendFilterExtension`) and the internal helpers (`DefaultExtension`, `ShowItemDialog`, `ShowClassicDialog`, `ShowFileDialog`) take `const std::vector<FileFilter>&`. They read `description` and `pattern` from each entry. `ShowItemDialog` turns each entry into a wide-string pair for `request.file_types`. That is already a pair-based shape, like the test's `FileTypes` alias. So the struct is only a named wrapper around two strings, and callers that don't hold it must rebuild their lists before they can open a dialog.

I'll replace the struct in the header with an alias for a vector of `std::pair<std::string, std::string>`, with description first and pattern second. The header comment carries over the details the struct's comment gave, UTF-8 and ";"-separated wildcards in a pattern, and adds list order. I considered keeping the struct and adding overloads that take pairs. That would double the API surface and leave two spellings of one concept. An alias keeps a single signature, and it still gives the type a readable name at each declaration. The cost is that `.first` and `.second` say less than `.description` and `.pattern`. In this file each use is short and sits next to a Windows call whose meaning is plain, so I accept that.

The body edits are mechanical. `DefaultExtension` reads `filters.front().second`, cuts it at the first ';' and runs `PathExtension`. `ShowItemDialog` and `ClassicFilterText` widen `first` and `second` in that order. `AppendFilterExtension` indexes `filters[index].second`. No logic changes. The empty-list check in `DefaultExtension` stays. So does the `filter_index == 0 ? 0 : filter_index - 1` mapping, the `index >= filters.size()` bound and the refusal to append an empty or "*" extension. The loops switch to `const auto&`, because spelling out the pair type would be noisy.

The main edge case is order. With a struct, an entry can't be built the wrong way round by accident. With a pair, someone could pass (pattern, description) and it would still compile. The header comment has to state the order clearly. Brace initialisation such as `{"Vexa Timeline", "*.vexa;..."}` works the same for a pair as it did for the aggregate struct, so literal filter tables keep their shape. An empty list still gives an empty default extension and a filter text that is just the final NUL.

Other code outside this file names `FileFilter` or its members: the tests, and probably whatever menu or command code opens documents. Each place has to move to the alias and to `.first`/`.second`. In the tests, `kDocuments`, the `Case` struct's `filters` member and the failure-message stream all need that. I still need to search the project for remaining uses of the old struct name and its member names, so that nothing still builds against the removed type.

The existing tests already pin down the behaviour that matters. The default extension is the first filter's first extension. The classic filter text ends each string with a NUL and the list with one more. The older save dialog appends the chosen filter's extension to a bare file name. They should pass unchanged apart from the type spelling, which shows this is purely a change of representation. One check worth keeping in mind: a request's `file_types` must carry description and pattern in that order, which catches a swapped pair in `ShowItemDialog`.